The main window's About, Save and tabulation controls do nothing when clicked. Only Exit, Calculation and the choice box respond. Users should be able to see program information, save the current result as text, and run a tabulation from the window's controls.

Right now `on_command` compares the incoming id only against `control_plan.exit`, `calculation` and `choice_box`. Any other control id falls through silently, so About, Save and the tabulation button produce no action. The need is just wiring. I'll put the About and Save branches ahead of Exit in the same if/else chain. Save writes the result as text from `*program_definition`, which relies on `program_definition` being set by the time commands arrive. It probably is, but that still needs a look. Tabulation gets the same guard style as the choice box: it is checked only when `button_tabulation` exists. It first calls `clear_result_buffers()` and then `run_tabulation()`, which is the same order the calculation branch follows.

For the declarations I'll include the shell dialogs header and the result-file header rather than declare the helpers locally. Separately, the readme viewer command is moving into a helper that quotes the path. `windows_version_class` is being dropped from the shared state, so any remaining uses of it need checking. A test should pin down that each id reaches exactly one handler, and that the tabulation id does nothing when `button_tabulation` is null.